Several modules each carry their own loop for "the first n characters of a UTF-8 text" (cutting fields, slicing by character position, skipping a bad sequence). The copies differ in speed and in how they treat bytes that aren't valid UTF-8. One shared, fast routine is wanted so they agree.

Today the Boleto field cutter has a private Byte with an eight-byte ASCII fast path. Trecho in the common-rules file walks character by character and always counts byte 0 as a character start. PixUtil's CortarUtf8 and the fixed-length text class's Cortar repeat a plain count loop. ParaLatin1 and ErroConversao skip continuation bytes by hand. I'll put one routine beside Utf8Fit in the Unicode module and have each caller use it. It returns the byte where character number chars starts, or s.size() past the end. A byte counts as a start when its top bits aren't 10, so stray 10xxxxxx bytes stay with the character before them. Leading stray bytes belong to no character, which is a small change for Trecho. The ASCII skip only jumps while seen + 8 <= chars, so it never passes the target.

Tests should cover empty text, counts past the end, multibyte and four-byte characters, Windows-1252 bytes, truncated lead bytes and stray continuation bytes. They should also cover counts around the eight-byte steps. To check the fast path, I'll compare the result at every count against the longest prefix whose Utf8Length is no greater than the count.